Sorting the dictionary's words into byte order is slower than it needs to be. The sort keys only on the first eight bytes of each word. Many dictionary words share their first eight letters, so large groups tie and have to be finished with a slower comparison sort. Every dictionary word is made only of a-z, and the sort should make use of that to separate far more words in its fast phase. Words containing any other byte must still sort correctly in plain byte order. An empty word must not cause undefined behaviour.

Today SortByteOrder packs each word's first eight bytes big-endian into a 64-bit key. RadixSortKeys then runs an LSD radix sort over those keys, one byte per pass, and skips any pass where every key has the same byte. After that, any run of equal keys whose low byte is nonzero holds words that all reach at least eight bytes. Those runs go to std::sort, which compares with TailLess from offset 8 onward. Because it is a fixed byte-per-character scheme, only eight characters ever fit in the key. Dictionary words are often longer than eight letters, and common stems such as long prefixes produce big tie groups, which fall back to comparison sorting.

Each character needs only five bits when the alphabet is a-z. I will map 'a' to 1 through 'z' to 26 and let the end of the word be 0. I pack the letters from the top of the key, so twelve letters take 60 bits and bits 0-3 stay clear. The order is unchanged. A shorter prefix ends in 0 and sorts first, exactly as the terminating NUL does under byte comparison, and letters keep their relative order. This gives twelve characters per key instead of eight, so far fewer words tie. I also want fewer passes. With ten-bit digits over bits 4-63 the sort makes six passes of 1024 buckets instead of eight passes of 256. That makes the counts table too large for the stack in the general form, so I will make it a vector sized passes times buckets and parameterise RadixSortKeys on the low bit and the digit width. The trivial-pass skip still works the same way.

I considered simply widening the byte key, but a 64-bit integer cannot hold more than eight bytes, and a 128-bit key would double the memory traffic for every pass. The letter encoding gets more characters from the same key. SortByteOrder still has to handle arbitrary text, though. So the letter key builder reports failure as soon as one of the first twelve bytes is outside a-z. The sort then stops and rebuilds every key with the byte scheme, resetting anyLonger because the partial values from the letter attempt no longer mean anything. The dictionary words are probably always letters only, since BuildIndexes is documented to receive words already checked as a-z. The fallback keeps the function correct for anything else.

There are edge cases. An empty word previously shifted the key left by 64, which is undefined. Both key builders must return 0 when no characters were read. The tie check depends on the scheme. For letters, the last slot in the key is bits 4-8 (0x1F shifted by 4). A nonzero value there means the word has at least twelve letters and may continue. For bytes, the last slot stays the low byte 0xFF. The tail comparison must then skip 12 or 8 characters to match. A word that is exactly twelve letters long compares its empty tail correctly through TailLess. A non-letter beyond position twelve is not checked by the letter builder. That is fine, because the tail is compared bytewise anyway.

Elsewhere, BuildIndexes can count letters while it finds each word's end, since it can now assume a-z. That belongs with this work but is separate from the sort itself.

A test should check that the result matches strcmp ordering for several inputs. These include words sharing long prefixes across the twelve-letter boundary, words of exactly twelve and thirteen letters, an empty word, and duplicates. It should also cover a list in which a single non-letter word appears late, which forces the byte fallback after some letter keys were already built, and a list with bytes at or above 128.